Saved profile snapshots lose their titles at some picture sizes. When the command line asks for a small picture with -SIZE=, the site/model title and the valid-time line can spill past the picture's edges, run into each other or lose words. The omega strip's labels can also crowd together or get cut off at its ends when the strip is narrow or the range is zoomed. Every title word should appear whole and in order, inside the picture and below the omega strip, at every size the command line allows and at the window's own size. The omega labels should stay readable whatever the range.

The snapshot test today checks only three fixed shapes: the first-run window at 976 by 406 with the strip, a 509-wide window with the strip, and the 976 window without it. For each shape it looks for exactly the two printed texts equal to the title and the valid line. It wants their ink top at or below the strip's height, and more than 20 pixels of their ink colour in the composite. Nothing covers the sizes that -SIZE= produces. Those sizes are where a long title like the site, model and first valid time stops fitting on one row, so that is where it breaks.

In the snapshot code, the title has to fit the picture width. When it cannot, it has to break into more rows rather than clip. That means the printed texts are no longer always exactly the two whole strings. The old test's equality match and its count of two would then fail for the wrong reason. So I compare words instead: I split every printed text on whitespace and require the result to equal the words of the title and valid line, in order. Above some width each line should still fit as one row. I require the printed list to equal the two strings only when the width is at least SnapshotChartSize(0.4).width. Below that I allow wrapping. I also assert that every case's width is at least SnapshotChartSize(0).width, since the smallest sizes are drawn at the smallest snapshot size.

The ink check changes too. A wrapped fragment may be a short word, and the two lines use different colours. So I count pixels that are either black or the dark red 128,32,32 and ask for at least 3, not 20. The "stands where it always did" check without the strip stays, guarded against an empty printed list. For overlap and edge clearance I lean on testing::FaultLines from the text-check helpers, which should report texts outside the picture or over each other. An empty result is the assertion.

The omega strip needs the same attention. DrawOmegaScale currently centres each label on its value with no clamp, so the end labels can run off a narrow strip and neighbours can collide. I plan to clamp each label a pixel inside the strip's ends. Where labels would still touch, I try coarser steps, and I shrink the face in small steps on a narrow strip. The test then draws the scale for real, with a default ChartState, instead of leaving a blank coloured strip. It checks FaultLines on the omega box at the default range of 11, zoomed in three times by 0.7 and zoomed out four times. It also requires at least three labels, so the fix cannot pass by dropping them.

Elsewhere, SnapshotTitlesBottomPx now takes the valid line as well, because the band's bottom depends on how both lines wrap. Its caller in the chart-texts test needs updating. The pointer-readout and chart-bottom tests probably also need checking: the titles band can now be taller, and the readout must still map the pointer to the level drawn under it.

The case list is the window's two sizes plus SnapshotChartSize at fifteen percentages from 11 to 400, each run with the strip at 30 pixels and without it. SCOPED_TRACE names each case so a failure points to the size and whether the omega strip was on.